Decoding should pause whenever the preview is hidden. Today a stream worker that starts while the preview is already hidden decodes anyway until the next visibility change, because only changes are forwarded. Every worker should pick up the current visibility, wherever it is started.

In installCameraInput the window creates a PreviewVisibility watching ui->labPreview inside ui->stackedWidgetMain. It also connects visibleChanged to a lambda that calls m_videoWorker->setDecoding(visible), but only if a worker exists at that moment. That has two gaps. A change that fires while m_videoWorker is null is lost. A worker created later never learns the current state, since the signal only reports changes. The result is decoding for a hidden preview, or a preview that stays blank after a restart if the old state was stale.

I plan to remove this wiring from installCameraInput, along with the VideoStreamThread include that only it needs. The link should be made where each worker is created. There the worker is connected to visibleChanged and immediately given the current visibility, so a new worker starts in the right state. I still need to check that the watcher exists before any worker is created.

A test should start a stream with the preview hidden and confirm no frames are decoded. It should then show the preview and confirm decoding resumes.